Row-reduction practice can target the RREF or the inverse, but practising toward the determinant does not teach the thing that matters: how each elementary row operation changes the determinant. A learner should be asked, at every step, how many times the determinant before the operation is the determinant after it. A step with no answer should be refused with an explanation. A wrong answer should count as a wrong attempt. A right one should be applied and logged with the reasoning, ending with the determinant's value. This only makes sense for the determinant goal, so the RREF goal should look as it does today.

Today the practice panel has three lines, one for each row operation: swap, scale and add. Each has its row choosers, a factor box and a button, and then comes a row with 「確認」, 「ヒント」 and the progress label. The practice mode counts Operations and WrongAttempts, and the tests start a practice with a goal index: kRref is 0 and kInverse is 2. The determinant goal, at index 3 in the chooser, has nowhere to record the one thing a learner has to think about: the factor each step puts in front of det.

So I am giving the panel one more line, visible only when the goal is the determinant. It gets an access key 「行列式(&D)」 and a sentence, 「操作の前の行列式は、後の行列式の」 [box] 「倍」. The panel exposes ShowDeterminantFactor, DeterminantFactor (the raw text) and ClearDeterminantFactor, so that the practice logic reads it as typed and parses it itself. I keep the check in the practice code rather than in the panel. That code already knows the operation, so it can compute the true factor: 1/f for scaling by f, -1 for a swap, 1 for an add. That also lets it use the same number parser and the same error message as everywhere else. The line sits in its own row of the grid, and the button row moves down one.

There are four outcomes to handle. An empty box is refused with a log line asking for the factor, and nothing is counted. A value that parses but is wrong counts one wrong attempt and leaves Operations at 0. Text that will not parse, such as "x", should raise the usual error box 「「x」を数として読めません。」 and count nothing. A right value applies the step, logs 「行を1/2倍すると、行列式も1/2倍になります。よって、det A = 2·det B です。」 and empties the box, so the last answer cannot carry over into the next step by accident. Once the matrix is upper triangular, the goal is reached, the log states the determinant, and the progress label says 完成. The starting matrix [[2,4],[1,3]] has determinant 2, so the closing line is 「よって、行列式は、2です。」. The line must hide again when the goal is switched back to RREF.

Beyond the panel, the practice controller has to show or hide the line when a practice starts and check the factor before applying any operation. That probably means a look at how the scale, swap and add paths share their apply code.

The test should first check that the line is hidden for kRref. Then it stops, restarts with kDeterminant, and checks that the line shows. It scales row 1 by 1/2 and runs through the cases: empty box, wrong "1/2", unreadable "x" caught with WhenModalShows, and the right "2", checking the counters, the exact log text and the cleared box. Finally it adds -1 times row 1 to row 2 with the factor 1 and checks for the final determinant line and 完成.